The emulator's loader, a gauge inspection tool and the bitmap resource reader each parse PE files in their own way. I want one shared PE parser that all three use. The loader should still reject modules it cannot map, and its error messages should say why: an ELF build, a 64-bit image, a wrong machine type or a malformed layout.

Right now the loader's Image struct keeps its sections as a vector of PeSection. Its private helpers relocate, resolveImports, readExports, setUpTls and protectSections all take a PeFile. mapImage builds that PeFile by calling parsePeFile on readFile, and any HostError it raises is rewrapped as BadImage. The shared parser exposes a formats::PeImage with formats::PeSection. So in this header I retype the helper parameters and the sections member to those types, and I keep the helper signatures otherwise unchanged.

The new parser only parses; it knows nothing about what this loader can map. So the checks the loader needs belong next to mapImage. They reject an ELF file, a machine type that is not I386 (with AMD64 singled out), a non-PE32 magic, a zero or oversized image size, a section alignment that is not a power of two, headers too large, and sections past the image size. Tests should feed each kind of bad file and check the BadImage message. They should also confirm that a valid i686 module still maps, relocates and protects its sections as it does now.